The in-app help does not explain what an attendance mark counts as, and it says nothing about the newer attendance features: defining codes, giving a reason when an earlier day's mark is changed, planned absences, and late minutes. Users need this described in the help window.

HelpWindow::text() builds the help page by joining translated sections. One section covers the Attendance Report, and the "Setting up" section follows it. No section explains how a mark counts or where its meaning is set. The attendance features this text would name probably already exist in the app: configurable codes under Setup → Attendance Codes, a prompt for a reason when a saved mark from an earlier day is edited, Register → Planned Absence, and recording late minutes from the card's menu. Users cannot find any of these from the help.

I will add one new section, "What a mark means", between the report section and "Setting up". It uses the same section(tr(...), tr(...)) pattern so that it gets translated. I prefer one short section to spreading sentences across the existing ones. The menu paths still need to be checked against the real menu labels. The translation files will also need the new strings. A test, if there is one, can check that text() contains the new heading.